Text printed to a PDF cannot always be searched. When Chinese lines such as gear report lines ("端面模数 力 角 齿高 长 小 心") are printed to a PDF and the text is then extracted, some ideographs come back as Kangxi radical characters (U+2F00 and up) instead of the ideographs that were printed. As a result, searching the PDF for those words fails. The text layer of a printed PDF should carry exactly the characters that were printed, so that saved reports stay searchable.

PaintTextPages currently sets the painter font to QFont(font, &printer). The font is whatever the caller passes, for example SongFont(12). The Chinese faces map several ideographs and their Kangxi radical twins to a single glyph. When the PDF writer builds the text layer from glyphs, it can name that shared glyph by the radical code point, so 力, 角, 长, 小 and 心 probably come out as radicals. The cause is the choice of face on the print path, not the painting itself.

I don't want to change SongFont itself, because the screen look depends on it. Rewriting the extracted text later is not possible either, since the PDF is produced by Qt. Instead I'll add a PrintFace(const QFont&) in look.h. It uses ReportFont at the caller's point size, falls back to 12 when pointSizeF is not positive (for example a pixel-sized font), and carries over weight, italic and underline. The report faces are presumably the ones whose text layer keeps the ideographs, and that still has to be verified against the test. PaintTextPages then uses QFont(PrintFace(font), &printer), so sizing still follows the device. dialogs.cpp needs to include look.h.

The test prints two lines to a PDF in a QTemporaryDir and reads them back with a pdftotext-based helper, PdfTextLines. It expects exactly two lines, each equal to the input after simplified(), because pdftotext may widen the gaps between words. It also checks that no character falls in U+2E80–U+2FDF, which covers the radical blocks. The mixed Latin and digit line ("da1= 59.5") checks that nothing else gets lost.